In build_odd_tables, the step that sums each queued pair of refs and writes the sums to their destinations appears twice, word for word: once per doubling round and once for the optional "twice" entries. Any later fix or tuning has to be made in both places, and the two copies can drift apart without anyone noticing. One copy of that step should serve both places, with no change to the tables that come out. This is a cleanup only, part of a wider tidy-up of duplicated buffer handling in the bucket-sum code.

Right now each pass in build_odd_tables fills refs with pairs and fills dst with the addresses the sums go to. It then sizes start and sets len to 2 for each of the m = dst.size() pairs, points start[k] at 2k, resizes sums, makes a single call to sum_bucket_refs and copies sums[k] into *dst[k]. The doubling loop does this after its `if (dst.empty()) break;` check, and the block for `twice && l != 0` does exactly the same. Nothing in the second copy differs from the first.

I'll put this in a local lambda that captures by reference and is declared next to the scratch vectors. A lambda can use refs, start, len, dst and sums directly, and the whole thing stays inside the one function that needs it. A free helper would have to take five vector arguments and would suggest wider use than there is. Because it works on the same reused vectors, capacity carries over from one round to the next just as it does now. Each round still reads only the current contents of refs and dst, so I need to call it only after both have been filled for that round. The empty check stays outside the lambda. The twice block never had that check, so with m = 0 it would call sum_bucket_refs with zero segments, the same as it does today.

The behaviour should not change at all. The existing odd-table tests should pass untouched: the odd multiples, the twice entries where they are used, and both cases of l being zero or not.